The C++ sources in this project don't follow a consistent layout. Some short functions are written on one line and others are not. Some lines run well past the width the rest of the code keeps to. Some trailing comments sit two spaces after the code and others one. Template headers are placed differently from file to file.

I want every file formatted the same way, so that it matches what the project's formatter produces and passes a formatting check. Behaviour must not change. The point is that real edits stop being buried in whitespace churn and reviews stay readable.

This file contains several one-line function bodies: `InView`, `RecordHostApiVersion`, `HostApiVersion` and `MemoryFailed`. The `g_services` declaration has a trailing comment separated from the code by two spaces. In `DatabasePath`, the `reinterpret_cast` line that adds `FMX5_DatabasePathOffset(announcedVersion)` to the database pointer runs longer than the width used elsewhere.

The companion files show the same pattern. One-liners like `Utf8`, `FoldAscii` and `Record` are being expanded onto separate lines. The long `push_back` call and the long test helper signatures are being wrapped. `template <...>` is being pulled onto the same line as the declaration it introduces. Trailing comment gaps are being reduced to one space. This points to running a single formatter configuration across the tree rather than hand-editing, and I apply its output here too.

Since I'm mechanically applying a tool's output, I want none of it to alter tokens. In this file I expand the bodies, reduce the `g_services` comment gap to one space, and break the `const auto* path =` line after the equals sign. The comparisons in `InView`, the `0xFFFF` mask in `MemoryFailed`, and the `strnlen` bound of `kFMX5_DatabasePathCapacity` all stay exactly as they are.

Because other files change with this one, the formatter configuration itself probably needs to be committed or updated as well. That still needs a look. There is no new behaviour to pin down with a test. The right check is that the existing suite still builds and passes unchanged, and that running the formatter a second time gives no further edits.